When a segmentation record read from a file is inconsistent, the tool only gets a yes/no from the curve validator. A user loading a broken file gets no indication of what is wrong. Loaders should instead reject the record with a message that names the offending field. The existing yes/no check should keep working, and empty boundaries should also be rejected.

Today validate_curve does all the consistency work inline and returns false on the first mismatch. That mismatch can be empty curves, a bad permute, an unknown flip, differing boundary shapes, a volume_size of the wrong length or not matching the boundaries under the permutation, or a flatten offset of the wrong shape. A file reader that wants to report why a record is unusable cannot reuse this, because the reason is thrown away. It also accepts boundaries of zero size, for example a zero-frame or zero-column curve.

I'm splitting the logic into a throwing check_curve(const CurveData&). It raises std::invalid_argument with text of the form "field 'flip' ...", and validate_curve becomes a noexcept wrapper: it rejects non-curve or null values, calls check_curve, and catches everything. I prefer this over adding a reason out-parameter to validate_curve, because exceptions fit how the readers already fail. The reader side wraps the message with the path. Order matters because only the first failure is reported. Shapes are checked first, so the volume_size and flatten_offset messages can quote the boundary dimensions. Tests should pin down the exact field named for each failure, the rejection of empty boundaries, and that validate_curve still never throws.